The lower EICAS display's element indices live as a hand-written enum in the display tests, apart from the gauge itself. They can silently drift from the real element chain. The gauge's shared header should publish the element order, so tests and other code can refer to elements by name from one source.

Today the test file declares its own LowerEicas enum, with OVERLAY at 1 through MASK at 18. It mirrors the chain order in the gauge source, from background and dial overlay through the needles, strings and mask. Nothing ties the two together, so reordering or inserting an element in the chain breaks the tests in confusing ways, or worse, leaves them checking the wrong element. The fuel quantity tests have the same problem. I'm putting the numbering in the lower_eicas header, next to the window table that the gauge and artwork already share. I'll nest it in an element namespace so names like EPR_LABEL or PRES_LABEL don't collide with the string constants of the same name in the gauge source.

The enum needs std::size_t, so the header includes cstddef. It starts at BACKGROUND = 0 so the numbers match chain positions for frame::at. The tests replace their local enum with a using-directive. I'll also give the other gauges' headers their own element enums in chain order. The existing display tests should still pass unchanged, which shows the shared numbers match the old ones.